Tests and tools that start a game by hand each repeat the same steps the menus take: build the board view, reset the play aids, then switch to the playing state. The copies can drift from what a real new game does. The program's members also mix capitalised and lower-case names. We want one shared way to enter a fresh game and consistent member naming, so that tests exercise the real path.

Right now this key-handling test sets up a hard game with NewGame and then calls BuildBoardView, p.Aids.ResetForGame, ShowMainMenu(false) and GoToState(Playing) itself. Those four lines copy what the menu does when it enters a new game. The benchmark's main loop has the same copy, and its comment admits it is imitating "as the menus enter a new game". If the menu path ever gains a step, such as resetting the picker or the timer, these harnesses will quietly test a state that players never reach. So I am adding PlayNewGame, which wraps the build-view, reset-aids and enter-Playing steps, and having the tests call it after ShowMainMenu(false). I keep ShowMainMenu separate because it clears the menu's items out of the GUI. MeasureChangingFrames still needs its own BuildBoardView and aids reset, since it records notes into history before entering play, so I leave that one as it is.

At the same time I am lower-casing the Program members Aids, View, NotesFont and Picker to aids, view, notesFont and picker. Every access to them has to follow, including in the play screen drawing and the screenshot tests. The scratch save directory also gains a Path() accessor that returns a string, so callers no longer need path.string(). The test still has to show that 100 typed digits in note mode all land in one cell's notes, that ctrl+z takes back history steps, and that "?" opens help.